When a project is reopened, the selected sample is restored by the id saved in the project state. If the database was rebuilt, for example on another computer or after the libraries were added again, that id can point to a different file. Restoring can also happen before any window has loaded the libraries, and then the sample's path is not recognised at all. The saved path should decide which stored file is meant. The restored selection should get the correct id, library, length, loop flag and tempo, whether or not the libraries are loaded yet.

Today checkFileExists takes only a path and returns a pair of "found" and library id. It looks for the holding library in libraryState->getSources(), the libraries kept in memory. Then it counts matching rows with countFileInSourceQuery, which is why the log reads "Check exists col count 1". If the host restores a project before any window has filled libraryState, the loop finds no source. The call then logs "Source folder not found" even though the database holds the file. Separately, AppActions::loadState trusts the state's sampleId and fetches the length, loop flag and tempo through readStoredMeasure(sampleId, fileName). That lookup joins on an id that may now belong to another file, because a database made anew numbers its files afresh.

The fix is to make the path authoritative and to read the libraries from the database itself. I will walk selectAllFileSourcesQuery in the order the libraries were added. A row whose folder is not an absolute path is skipped, since a library with a missing folder holds nothing. The first library whose root equals the sample's folder, compared without regard to case, or contains it, is taken. Its relative path is "." or the folder's path relative to the root. The file is then looked up in that library by folder and name, and the query returns the id, length, loop flag and tempo together. So the measure comes back in the same call, and readStoredMeasure and selectStoredMeasureQuery can go.

I still want the caller's last known id to be useful. The primary key answers at once, so probableId is tried first with selectFileByIdInSourceQuery. It is accepted only if that id still names the same folder and name in the same library. Otherwise the lookup falls back to the name search. The pair becomes a StoredSample struct with found, sourceId and an AnalysisResult measure, so call sites change. loadState should overwrite sampleId and sampleSource with what was found before calling populateSampleFile, then call takeStored with the found measure. loadData should take the id from stored.measure.fileId instead of the state's id.

The edge cases are where a wrong id could slip through. The probable id may belong to the same relative file in another library, to a file of another name, or to no file at all, and all of these must land on the file that is really at the path. A path in a library folder that the library does not hold must return not found, keep that library's id, and give a measure of "-1 0 0 0". A path outside every library gives -1 and the "Source folder not found" line. A root stored with different case must still match. A found file with no sample_meta row must report a tempo of 0 and the length as stored in the files row.

The test should add a library row with an empty path ahead of the others. Library b's copy of the same relative file should be stored before a's, so its id is lower and cannot win by accident. a's kick gets a length, loop flag and tempo. The table of cases should check found, sourceId, the id-length-loop-tempo string and the exact log lines, now reading "Check exists col count 4". The whole table runs twice: once with the libraries in memory, and once after libraryState->clearFileSources(), to prove the answer comes from the database.

I still need to check that the new lookups are prepared and torn down wherever countFileInSourceQuery and selectStoredMeasureQuery were. I also need to check that "found" means exactly one matching row, as the header will promise.